A name first given uint32 arithmetic of narrower values, such as `s = g << 1` with g uint16 or `uint16(a) * uint16(b)`, and then stepped can wrap instead of going negative as Python's integers do. A global first given a run-time value such as `s = g ^ 1` and later stepped has the same problem. Such names should be held as int32.

Today WidensToInt32 widens any narrower integer to int32. A uint32 value is widened only when it is a Temporary, and beyond that the decision rests on whatever the IR value shows. The IR alone cannot tell a widened product of uint16 casts from a real uint32 that may reach 2^31 and above. The frontend expression can, so I'll pass the source expression through SteppedLocalType and WidensToInt32 from FirstValueType and EmitScalarVarAssign. A new FromNarrowOperands walks binary and unary nodes and accepts only three kinds of leaf: integer literals from 0 to 65535, names whose declared or global type is an integer narrower than 4 bytes, and casts whose CastTier is narrower than 4 bytes. Any other leaf rejects, and so does a negative literal. A null source keeps the old path.

Separately, CollectConstantAssignedTypes only grows spans of constant-assigned globals. A global stepped with no span never lands in the unbounded set, so it should be marked unbounded whenever Up or Down is nonzero. Tests should check three cases: a product of uint16 casts stepped below zero reads negative, a global first given `g ^ 1` and stepped widens, and arithmetic involving a uint32 name stays uint32.